The grid misbehaves in several places. Without thumb tracking, dragging a scroll thumb still moves the grid part-way, and horizontal drags are not held back at all. After the column or row count grows, stored widths and heights no longer cover every index. Shrinking the grid while the last column is hidden can leave the current cell outside the grid. Changing one cell repaints its whole row but never the footer sum. Per-row colours, fonts and marks stay on the old row numbers when rows are reordered. Changing the grid font leaves stale row and column fonts.

The scrolling first. In scrollContentsBy I skip MoveTopLeft only when dy is non-zero, goThumbTracking is off and the vertical slider is held down. By then the scroll bar value has already moved, so the bar and the top-left cell disagree until the next change. A horizontal drag is not checked at all. I would rather not fight each valueChanged. Qt's scroll bar already has the behaviour I want: with tracking off it reports the value only when the thumb is released. So I turn tracking off in the constructor, because goThumbTracking is not on by default, and in SetOptions I set both bars' tracking from goThumbTracking. Then the slider-down check in scrollContentsBy can go, and dy is no longer used.

Next, the width and height arrays. SetColWidths fills FColWidths only when it is empty. If the column count grows afterwards, the array stays short. ColWidths then checks only col against FColCount and whether the array is empty, so it reads past the end. Rows have the same fault. I make the getters compare the index against the array's size and fall back to the default. The setters resize the array to the current count whenever the size differs, keeping the existing entries and padding with the default. That also handles shrinking, which assign-on-empty never did.

In ChangeSize I call MoveCurrent to pull the current cell back inside the new bounds. MoveCurrent may refuse, for example when the target is a hidden last column. FCurrent then stays past the new column or row count. After the call I check FCurrent against the new counts. If it is still out of range, I set FCurrent and FAnchor to the clamped cell directly. Being in range matters more here than the refusal. The existing step that moves the anchor to the current cell still runs afterwards.

InvalidateCell currently ignores col and repaints the whole row, which is wasteful on wide grids. It also misses the footer, whose column sum depends on the cell. I invalidate only the CellRect of the cell when it is not empty. When FDrawFooter is set, I also invalidate a full-width strip FFooterHeight plus one pixel tall at the bottom of the viewport.

Row colours, fonts and marks live in hashes and a set keyed by row number, so sorting or moving rows leaves them on the wrong rows. I add a way to read and set a row's whole look at once. A missing colour, font or mark removes the entry rather than storing an empty one. I also add a way to permute the looks over a block of rows. The order vector gives, for each new position, the old offset inside the block, and rows outside the block keep their keys. Callers that sort rows will need to pass their order here; those call sites still need a look. Separately, changeEvent on FontChange clears FRowFonts and FColFonts so they are rebuilt from the new font, then refreshes the editor and viewport.

Tests should pin down several things. With tracking off, the scroll bar value and TopRow/LeftCol agree after setValue. A width set before the column count grows reads back correctly, and new columns get the default. Shrinking with a hidden last column leaves Col inside the grid. A permutation carries a colour and a mark to the row's new position and leaves rows outside the block alone.